The Windows-style name ordering (letters compared without regard to case, then by raw bytes) lives privately in the command-line drawing expander. The folder listing, wildcard matches and the drawing sharding all rely on it, and other parts of the project probably need exactly the same order. If each place keeps its own copy, the orders can drift, and then folder listings or shard membership stop agreeing. The ordering should be defined once, in a shared place, with behaviour unchanged.

Today NameBefore is a file-local helper in the anonymous namespace. It lowercases ASCII letters with LowerAscii and compares them as unsigned bytes. When one name is a prefix of the other, the shorter one comes first. When the names differ only in case, it falls back to a plain byte comparison, so the order stays strict and deterministic. Three callers use it: the folder-entry sort in Expander, the sort of wildcard matches, and ShardDrawings. The shard split assigns every count-th entry of the sorted list, so any change in the order moves drawings between shards.

I plan to move the function into a shared text header under the text namespace and have all three callers use text::NameBefore. LowerAscii stays here because the rest of the file probably still uses it for wildcard matching; that needs a check. For the wildcard-match sort I'll wrap the call in a lambda rather than pass the function name directly. The shared function may be overloaded or take view parameters, which would make passing it as a pointer ambiguous or not compile, and a lambda sidesteps that. Other places that sort names the same way probably should move to the shared function too. That needs a look across the project.

A test of the shared function should pin down the exact order. "a" comes before "B", because case is ignored at first. "B" comes before "b", from the byte tie-break. "ab" comes before "abc". Bytes above 0x7F compare as unsigned. A shard test on mixed-case names would confirm that assignment has not changed.